All sources currently sit in one flat directory, so headers are included by bare name. The project should be organised into subdirectories for core platform code, networking, UI and the application shell. Every include must resolve through those paths so the layering is visible and the build still works.

This file, probably the application entry point since it pulls in QApplication alongside the login dialog, startup and the app class, includes ten project headers by bare filename. That only works while everything lives in one directory or sits on a flat include path. As the headers move into core/platform, core/net, ui and shell, bare names stop resolving, and each include has to carry its subdirectory. I prefer paths relative to the source root over adding every new folder to the include path, because the path then shows which layer a dependency belongs to, and two layers can later hold headers with the same name.

The mapping is datafolder, secretstore and clock under core/platform. Gateway and providersettings go under core/net. Desktopshell and qtprompt go under ui. Logindialog, startup and textoriaapp go under shell. The Qt includes stay as they are. The build files still need a look to make sure the source root is on the include path and the moved files are listed. The moved headers' own includes need the same update. A clean build of the whole tree is the real check, since a missed path only shows up as a compile error.